The formatting of the access/log-in code, and of neighbouring sources such as the hall area and the work-mode switching, is inconsistent. Many guards put the condition and its body on one line, for example `if (!hw) return;`. That hides early returns when reading, leaves no separate line for a breakpoint on the body, and turns small edits into noisy reviews. Trailing comments and wrapped lists are spaced in different ways too. These files should follow one agreed formatting style throughout, so that later changes show only real edits. Behaviour must not change at all.

The log-in and log-out code (LogIn, LogOut, ApplyCashierRestriction, the table-button helpers ForTableButtons, EnableTableButtons and ReleaseTableButtons) is full of one-line guards. Examples are `if (!combo) return;`, `if (g) g->setExclusive(false);` and the range-based `for` statements in EnableOrderControls and ApplyCashierRestriction, which keep their bodies on the same line. In LogIn especially, the early returns that decide whether anyone is logged in are easy to miss: the returns on an empty PinCode, on a missing worker, and on no table when `anyTable` is false. Stepping through that logic in a debugger is awkward when condition and action share a line.

The cause is formatting, not logic. The formatter rules in use allow short ifs and loops to stay on one line. They also put two or three spaces before trailing comments, as in `} // namespace` and `return; // tables assigned...`. I am applying one rule set everywhere rather than hand-editing only the worst spots. A partial pass would leave the inconsistency in place, and the next person to run the formatter would produce the same churn anyway. The rules: the body of any if or for goes on its own indented line, a trailing comment gets one space, and long initialisers and conditions are packed up to the column limit.

The hardest part is making sure nothing but whitespace moves. I check the spots where layout touches meaning. The `kOrderControls` array is only reflowed; its twelve names and their order stay the same, because EnableOrderControls iterates it in order. The long condition in LogOut that ends in `&& Tickets()` is joined onto fewer lines, but its operands and the order of evaluation are unchanged, so the short-circuit still keeps Tickets() from being called unless everything before it holds. The nested `if (TAForm1* f = AForm1()) if (s.AutVihStols && ...)` pairs keep their braceless nesting. The comment after `return` in the `!anyTable` branch stays attached to that return. No braces are added or removed anywhere, so no dangling-else or scope change can creep in.

The same rules apply to the other sources that change alongside. They cover the hall link's hideTableButtons and reloadTableList, startFresh and enterMode in the hall area, and the helpers StopRefresh, RestartRefresh, ShowPage, SetAlertTime and PanelsByThirds in the mode-switching file. A stray double blank line before ModePage goes too. Any other file the formatter touches probably needs the same quick review for a joined condition or a moved comment. The formatter configuration itself needs a look so that it encodes these rules and the result stays stable.

I keep formatting and behaviour strictly apart: no renames, no added null checks, no reordering, even where one is tempting. One example is ReleaseTableButtons, which builds its group list from `hw ? hw->GroupN : nullptr` twice. Mixing a fix into a pure reformat would make the review far harder to trust.

Verification should pin down three things. The project must still build without new warnings. The existing behaviour of log-in and log-out must still hold: a cashier gets every shown table enabled, a waiter with no free or own table gets none, and log-out clears the order view and sets ZakazLocked. Finally, running the formatter a second time over these files must leave them unchanged, so the style is reproducible and not a one-off.